The fitting code in the import module returns preview and draw sizes as its own width/height struct. The project's core library has a general size type with the same meaning. Because of this, callers such as the gwtool hot-spot fitting have to juggle a type that exists only in the import module, and the two kinds of size cannot be passed back and forth. Sizes for previews and ratio drawing should be ordinary core sizes everywhere, so the import code uses one size vocabulary with the rest of the project. The values themselves must not change.

Today import/area.h declares PixelSize, a width/height pair with a defaulted equality operator, right next to PixelArea. PreviewSizeFor returns one: the smaller of the icon width and area width, and likewise for height. RatioDrawSize takes a preview size and returns the scaled draw size, rounding half to even with a minimum of 1. FillPreview and RatioPreview hold their intermediate sizes in it too. gwtool's FittedHotSpot spells out import::PixelSize twice. Core already has a size type with the same two int fields, brace-initialised the same way, so PixelSize is a duplicate and should go.

I'll delete PixelSize from area.h and change the fitting header to include core/size.h. Both function signatures and their definitions will use core::Size, and so will the locals in the preview functions. I'm replacing the type rather than aliasing it, because an alias would leave two names for one idea and keep the import-local spelling alive. Field names stay width and height, so the arithmetic is untouched. The only thing I depend on is core::Size supporting == for the test comparisons, which I'll check. In gwtool, FittedHotSpot switches to core::Size. The same file's area_resize include now comes from iconfile, so ScaledHotSpot gets its iconfile:: qualifier. Anything else that names import::PixelSize would break at compile time, which makes it easy to find.

The fitting tests compare sizes with braced literals, so those literals become core::Size. Their expected values stay as they are: 320×200 into a 32 icon gives a 32×32 preview drawn at 32×20. A 10×50 area gives a 10×32 preview drawn at 2×10. A 50×100 area into a 64×16 icon gives a 50×16 preview drawn at 25×50. Together these pin down that only the type changed, not the rounding or the cut-to-height behaviour.